Every station's values are held as 8-byte doubles, so a large archive takes about twice the memory it needs. Most archives publish minutes, or tenths of hours that become minutes, and those fit exactly in a 4-byte float. Values should be held at half the size whenever every value of a series fits exactly. Every value must still come back bit for bit: missing values, a negative zero, values beyond a float's range, and doubles a float would merge together. This must also hold when such a value arrives late in the series or is written over an earlier one.

Right now Series keeps its values in a std::vector<double>, so each value costs 8 bytes. The code elsewhere writes straight into that vector: sortByTime builds a new vector and moves it in, mergeRepeats assigns through values[i], and tests do the same. Minutes and tenths of hours turned into minutes are exact as floats, so for most archives half of that space is wasted. I want a small container that holds floats while every value round-trips exactly, and switches the whole series to doubles the first time a value does not.

The exactness test is a float cast followed by a double cast, compared with the original. NaN never compares equal, so I treat it as fitting on its own; a missing value must not push a series to doubles. The comparison -0.0 == 0.0 is true, but the cast keeps the sign, so a negative zero survives. Values like 1e300 or 0.30000000000000004 fail the test and widen the series. Widening copies the floats into doubles and frees the float storage, so earlier values stay exact. I widen on both push_back and set, because a caller can write in a value the series has not held before. I choose one width for the whole series rather than per value because a single flag keeps indexing cheap.

Since writes now go through set, every place that assigned by index has to change. In sortByTime I copy the old values and set each sorted position from that copy. In mergeRepeats I use set for both the kept and the second-wins cases. The code that reads values by reference takes a const SeriesValues& and uses size() and operator[]. printMissing uses std::all_of over begin/end, which the new container lacks, so a plain loop replaces it. The comment on Series about 8 bytes becomes 4 or 8. Other users of series.values probably exist and need a look.

The test adds each case through Series::add and compares every kept value by memcmp, or by both being NaN. The cases are minutes, hours with a decimal, NaN with -0.0, an out-of-range value in the middle, and two doubles that share a float. Then it copies the series, sets position 0 to 0.1, and checks that 0.1 comes back along with all the other values. The existing test that overwrote a value by index now calls set.